The classification buttons of the document editor (new entry, modify, F8) hand the helper pieces of the editor window: the year box, the list box and a pointer to the current position. The helper reads the year from the box, moves the focus itself and reaches into the editor's widgets. It gives no account of how the dialog ended. The editor should own its own widgets: put the focus back on the year when it is missing, and show the classification list again only when the dialog really stored. The helper should work from plain values, so it can be tested without a fake editor window.

Today apriClassificazione takes an EditorClassificazione. It reads the year from editor.txtAA, shows kMsgAnnoMancante and sets the focus on that box when the year is empty. Otherwise it copies editor.contesto, falls back to modulo().dbArchivio, and runs frmClassificazione1999 or frmClassificazione depending on usaSchema1999(anno). The result of runModal is thrown away, so the caller cannot know whether anything was stored. The context carries the list widget and a pointer to the editor's indiceClassificazione, and ctx.indice() dereferences that pointer. The dialogs are therefore tied to editor widgets, and the tests have to build a fake window with a year box and a layout.

I will change the signature to take the parent, the year as a QString and a ContestoClassificazione by value, and to return an EsitoClassificazione: AnnoMancante, Abbandonata, or Salvata when runModal returns QDialog::Accepted. The year test stays first and still shows the same message, but it no longer touches the focus. I am not moving more logic into the helper. The caller is the one that has the widgets, so frmDocumento gets a small mostraClassificazione: it focuses txtAA for AnnoMancante, calls RicostruisciListaClassificazione on Salvata, and then calls fuocoDopoDialogo as before. This also means ContestoClassificazione must hold indiceClassificazione as a plain value with no list. That header, and any code in the dialogs that rebuilt the list through the context, probably needs adjusting. cmdClasseM_Click copies the editor's current index into the context. A modify on an index with no entry still opens the dialog and stores nothing.

Tests should pin down three things. An empty year returns AnnoMancante, opens no dialog and leaves the focus on txtAA, including through F8. A dialog that is left without "Esci e salva" returns Abbandonata and leaves the list as loaded. A stored entry returns Salvata, and the editor's list then shows the line in the dialogs' format. The existing GUI fixture can drop its QLineEdit and layout and pass the values directly.